The two batch items under "Загрузка ТПО" ("Пакетная загрузка из ТПО" and "Пакетная загрузка из формата ТПО-Т") share a single command that works out which tables to read from the name of the menu item that was clicked. Each item should instead run its own command, and that command should already know which kind of tables it reads. The item names stay as they are.

Today N22 and N32 are both bound to N23Click. TpoCommands::N23Click asks a commandSenderName hook for the item's name and treats "N32" as ТПО-Т. If the hook is missing or returns anything else, the command quietly falls back to the Paradox tables. So the command's behaviour depends on who called it, which is fragile. Tests have to fake a sender name for it, and any other caller cannot say which form it wants. I will pass the form as a TpoForm argument and drop the sender hook entirely. tpoHandlers will then return three entries: N31Click, N23Click bound to Paradox, and a new N32Click bound to TpoT. In TfSheets::buildMenus, N32 will be bound to N32Click. The header comments also need to describe the new split.

The command tests should stop setting commandSenderName. They should expect three handlers, run the ТПО-Т batch through handlers[2] and the Paradox batch through handlers[1], and call N23Click with an explicit form. The ТПО-Т path must still ask for the folder first, and cancelling the folder or the chooser must still end the command. On the window side, a test should check that N22 and N32 both exist and are enabled, and that triggering each one runs exactly its own command (N23Click and N32Click respectively).